Some SBI statement rows are misread when the reference column's text reaches into the money columns. A long reference such as "TRANSFER FROM 31234567890" can run wider than its heading and into the Debit column. A reference printed right up to the debit can also touch the figure, so "TRANSFER TO 4897691162092" and "5,000.00" come out as one word. Either way the row is not split into its cells correctly, and the narration and amounts come out wrong. These rows should read like any other: the reference stays in the narration, and the debit, credit and balance land in their own cells.

Once a heading names all three money columns, `row_cells` hands the line's words to `cells_by_bands`. That function treats the first two words as the dates. It then takes up to three money cells from the right end, gluing a trailing "CR"/"DR" onto its figure. Every word between the dates and those cells becomes narration, but if any of those words stands in a money band it gives up and returns nullopt, and the row is read by its white-space pieces. A reference that spills past the Debit heading's left edge hits exactly that rule ("a word under a money heading is never narration"). A reference glyph-touching the debit figure is worse, because `line_words` yields one word like "48976911620925,000.00", which is no figure at all.

For the touching case I want to split the word where the money columns begin. I can't split on the text alone: "25,000.00" and "925,000.00" are both well-formed amounts, so the digits don't say where the reference ends. The Debit heading's left edge does. So `open_table` must record `debit->x0` in a new `money_columns_from_` member alongside `money_bands_`, and reset it with them. A new `cell_words` then looks for a word that starts left of that edge (less `kPlaceTolerance`), ends right of it, holds a comma and is not already a grouped figure. It rebuilds that word from the line's glyphs, putting glyphs left of the cut into a reference word and the rest into a figure. The split is kept only when the reference part is non-empty and the figure part passes a new `is_grouped_figure` check: an optional minus, exactly two paise digits, and commas grouping from the right (first group one to three digits, middle groups two or three, the last three). Demanding paise and proper grouping keeps stray digit runs from being cut into figures.

For the wide-reference case, `cells_by_bands` first measures how far the reference reaches and stores that as `reference_end`. Starting after the dates, a word counts as reference while it starts left of the money columns and does not match `patterns_.figure`. A word that stands in a band still counts if it runs on from the previous reference word, meaning the gap is smaller than a blank. I size a blank from the first glyph's height times `kCellGapShare`, so `cells_by_bands` now needs that glyph passed in. The rule rests on the bank always printing money with paise, so a paise-less number inside a band that sits a word's gap from the reference belongs to the reference. Money collection, including the balance-mark gluing, then stops at `reference_end` rather than at the dates, and the band test on narration words skips words before `reference_end`. The `stands_in_a_band` lambda has to move up, since the new loop uses it.

I considered widening the fallback to white-space pieces instead. But that path is what misreads these rows today, and it drops the column positions we already know.

Edge cases I need to think through:
- A genuine debit that merely sits close to the reference stops the reference loop, because it matches the figure pattern.
- A word in a band after a real cell gap breaks the loop, so the old nullopt behaviour still applies to words that are truly misplaced.
- The glyph filter in `cell_words` uses the glyphs' `x0` within the word's span (less the tolerance).
- Until a heading names all three columns, `money_columns_from_` is unset and both new steps do nothing.

Tests should pin these down:
- A touching reference and debit split into narration plus a 5,000.00 debit.
- A reference wider than its heading whose trailing number without paise stays in the narration.
- A normal row that reads as before.
- A row whose reference is followed, across a real gap, by a band-placed non-figure word, which still falls back to the white-space pieces.
- `is_grouped_figure` on Indian grouping such as "1,23,45,678.00", on malformed groupings, and on figures without paise.